The record database exposes two near-identical store-stage methods, named by mode number, and callers must choose between them by workflow themselves. Storing a staged import should take the workflow directly, so callers stop branching and the intent (coating versus hardness columns) is clear.

Today RecordDatabase has store_stage_mode1 and store_stage_mode2. Each runs STORE_STAGE1 or STORE_STAGE2 and then DROP_STAGE inside one in_transaction. The only difference is which statement runs. RecordStage::store picks between them with an if on _workflow == Workflow::Coating. The names "mode1/mode2" hide what they mean. The branch sits in the caller even though the database already knows the two statements. I'll merge them into a single store_stage(Workflow), which chooses STORE_STAGE1 for Coating and STORE_STAGE2 otherwise, and keep the drop in the same transaction.

This keeps the mapping exactly as RecordStage had it: any workflow other than Coating takes the second statement. The header comment mentions store_stage_* and needs updating to say which columns are filled. RecordStage::store collapses to one call. Other callers of the old names probably need a search. A test should check that each workflow lands rows in the right columns, in staged order, and that the stage is emptied afterward.